The pairwise-sum and window-mean kernels rely on unchecked assumptions about their arguments, such as the count range and the fields of each sum cell. If a caller breaks one, memory is read out of range with no diagnosis. Debug builds should catch such misuse at the point it happens.

In this file, numpy_sum_lanes takes a count n and sums it with NumPy's eight-accumulator combination. The surrounding code assumes n is non-negative and no larger than kPairwiseBlock, but nothing checks it. window_means walks an array of SumCell entries. It reads c.a and c.nobs and compares c.nobs with kPairwiseBlock when it decides whether to sum side by side. It trusts each cell to have a non-negative start, a non-negative index i, and at least one observation. A bad cell from upstream tile code would lead to reads outside the run.

I am adding PYAPI_ASSERT checks at these entry points, which matches how the neighbouring kernels (pairwise_block, BlockTables::sum, GeoTile) are being guarded. Putting the checks in the hot loop at the callers instead would spread them thin, so I keep them where the assumption is used. The assert header probably still has to be included by this file, or reach it through another header. Debug tests should hit the boundaries: n equal to 0 and to kPairwiseBlock, and cells with nobs equal to 1.